The font-making code reaches its state, such as the pending mfjob file, through hidden globals. Its entry points take no argument saying which run's font state they act on. The rest of the font layer and the special/config layers are being changed so that callers pass the run's state explicitly. The font-making tests still call `close_mfjob_file()` with no arguments, which leaves them out of step with that direction. Callers and tests should name the font state they act on, so that a test's setup and teardown clearly govern what is touched. This matters because the code is moving away from one implicit global run.

Right now these tests call `close_mfjob_file()` bare, so the function reaches for font state it finds on its own. The sibling font entry points, `load_font`, `download_font`, `check_dpi` and `take_raster`, all take the run's font state as their first argument, `the_run.fonts`. The config and special entry points take a derived context, `config_target(the_run)` or `special_context(the_run)`. `close_mfjob_file` is the odd one out, and it makes the font-making tests quietly depend on a global.

I'll give `close_mfjob_file` the same shape as its siblings. It takes the font state as its first parameter, and the tests pass `the_run.fonts`. To do that they need `dvi/run_state.h`, which I'll include like the other test files do. I could wrap it in a context helper such as `config_target`. But the other font functions take `the_run.fonts` directly, so I'll keep that convention and not add another adapter.

The behaviour the tests already check must not shift. In JobFileRequests, the first close returns true and a second returns false ("closed once"). JobFileHeads closes after each case and compares the file contents. In NoJobFile, closing returns false when `mfjob_name` points into a missing directory. It also returns false when `no_font_making` is set, and then fonts.job must not exist while missfont.log gets its MakeTeXP line. A subtle point is that `SetUp()` is called again mid-test. The state passed after that has to be the freshly reset one. Because `the_run.fonts` is read at each call, it should be, but I should confirm that reset reinitialises that member rather than swapping objects.

Other callers of `close_mfjob_file` probably exist in the run teardown path. Each needs updating to pass the font state, along with the declaration in its header. The tests already pin down the important properties: close is idempotent and reports whether a file was written, plus the exact job-file text. I don't see new assertions as needed, only the changed call signature.